Lyric wipes start late. The step that fires the next entry runs only on the position tick, so an entry due between ticks waits for the next tick and lands off the beat. Each entry should fire right when it is due, which is what keeps karaoke singing in time.

Today SyncTimedLyrics fires an entry only once the position is past its time, and it runs only when the position tick arrives. Any entry that falls due between ticks therefore fires up to a whole tick late. The tick itself can stay as it is. I can instead compute how long it is until the next entry fires and set a one-shot wake-up for it. For that I need a pure helper, MsToNextEntry. It mirrors the step's rule, firing at the entry time plus 1 ms. It clamps the table count to kLyricEntryCount and treats a negative cursor, a negative time or a negative position as 0. It returns 0 when the entry is already due and -1 when every entry has fired.

Tests should check those boundaries: 1 ms at exactly the entry time, 0 at one past, 0 for an entry tied with the one before, and -1 at the end. They should also confirm that SyncTimedLyrics does not fire one ms early and does fire at the named position. The feed then needs a wake timer that only schedules waits shorter than a tick. A per-tick cap on wake-ups keeps runs of tied entries from looping.